Two things go wrong on the wizard's "Printer settings" page. After an automatic USB installation, the page probably does not learn which printer the search installed. It should show that printer's default paper, which for the TLX-R102 is 4x6in, and Finish should store it, exactly as after a manual installation. Also, a paper typed on the page that the spooler cannot make is dropped without a word. Margins that leave nothing to print on should keep the page open with a message. A paper the spooler refuses anyway should be named, together with the paper the printer keeps.

Today CParamConfig::SaveAllOption returns nothing. If no printer is bound it does nothing. Otherwise it calls m_printer->Save(m_choices), ignores the result and releases the printer. IParamPrinter::Save returns only a bool, meaning "something was written or not". SettingsPrinter passes on the result of CNewPrinterSettings::SaveAllOption. CInstallWizard::OnFinish calls the page's SaveAllOption and closes. OnCancel on the parameter page saves, then moves to the licence page and posts Back. Nothing anywhere notices that a new paper was not made, so the user is never told.

The automatic path in CIntroduce::OnWizardNext handles the "found" result by sending four QuerySiblings messages: model name, printer name, installed flag and GPD name. It then jumps three pages ahead. The manual path reaches the parameter page through SetPrinterInfo. The new test wants the same log line, "Param Config---SetPrinterInfo--Setup Finish mGPDFileName:kovz_label.gpd", on the automatic path as well. So the simplest fix is for the introduce page to cast the sheet to CInstallWizard and call ParamPage().SetPrinterInfo with the found printer name, GPD name and model name. The sibling messages then drop out. This makes the page bind the printer, pick its default stock (SetDefStock with "4x6in") and store paperID 264 on Finish.

For the paper, a bool from Save cannot tell "nothing written" from "everything but the paper written". I am adding a three-way SaveOutcome: kNothingWritten, kWritten and kPaperNotMade. CNewPrinterSettings gets a PaperRefused flag that SettingsPrinter reads after SaveAllOption succeeds. The flag still has to be set where that class actually creates the form. I need to check that it is reset on each save, and that the stock it stores afterwards is the kept paper. The test expects "paperName:4x6in,width:1016" for the refused row.

Inside CParamConfig::SaveAllOption, I only check margins when the paper is new, meaning its name matches no entry in m_stocks. The existing stocks are already known to the spooler, so there is nothing to check for them. If MarginsLeaveRoom fails, the page shows IDS_ERR_PaperMargins, logs it and returns false. OnFinish and OnCancel then return early, so the wizard stays on the page. If Save reports kPaperNotMade, the message names the typed paper and the kept one. The kept paper is the stock whose paperID matches, because a typed paper carries the ID of the one chosen before it. If none matches, it is the first stock, and an empty name if there are no stocks. In that case the save still counts as done and the wizard closes.

Edge cases I want covered: a left margin wider than the paper (1200 against a width of 1000), and a negative top or bottom margin. The bad-margin check must block Cancel as well as Finish. The name comparison is exact, so "letter" counts as new, passes the margin check, and is then refused by the spooler because the spooler already holds "Letter". That gives the naming message rather than a silent drop. A normal new paper, "Wide" with width 1000, must still be stored as typed with no message.

The tests pin down the following. In the automatic USB run, the page shows "Paper name = 4x6in" and the log holds SetPrinterInfo, SetDefStock and the stored paperID 264. In the table test on fresh machines, each row's transcript from the parameter page onward is compared exactly. Refused rows close only with ESC and log no "SaveAllOption--stock info:". The spooler-refusal row stores the kept paper. The good row stores "Wide".